When the server drops the connection and the desk reconnects, the change watch falls silent. The subscription to notices is lost with the old connection, and commits made in the meantime are never reported. After a reconnection, the watch should listen again by itself. It should also report one change, so the desk refreshes instead of showing stale data.

Today ChangeWatch subscribes once, on the connection as it was opened. The Connection now counts its openings, including reconnections, and anything that lived on the old link is gone after a reopen. A LISTEN-style subscription is one of those things. I'll add a private subscribe() and remember in m_subscribedOn the value of openings() the subscription was made on. Each time changedElsewhere() runs, it compares that value with the current count. If they differ, it subscribes again and returns true once, because whatever was committed between the drop and the reopen was never announced. I prefer this to a signal from Connection because the watch then catches up lazily, on the same path that already runs its checks.

While the server is away, changedElsewhere() should let the DbError through with cause ConnectionLost or ServerUnreachable. Probably it should reach the driver via liveDatabase(), so it never works on a closed handle. The header comments need to say all this. A test against a private server should drop and restore the connection, then check two things: exactly one reported change after the reconnect, and notices from another desk arriving again afterwards.